The multicopy resampling procedures in the resize module still take the shell's main window, or include its headers, even when they don't use it. This ties resize code to the UI shell. The procedures should receive only the data they actually need, so that the resize code builds and runs without the shell.

ResampleByPixelAccess takes a MainWindow& as its first parameter and never names or uses it. Its inputs are the MulticopySettings, the ProgressTitle, and the frmMCopy1 and frmMCopy2 canvases, which it reaches through windows::. It also includes shell/MainWindow.h and shell/CommandFailure.h. The window parameter is only there to keep the signature uniform with the other procedures, and that uniformity drags the shell into resize. The sibling ResampleByDib is getting a const AppState& in place of the window, and runMulticopy is getting a Document plus a request. So the cleanest move here is to drop the parameter entirely rather than swap in AppState, because this routine reads no state.

CommandFailure moves with the rest of the code to a document/ header, so I include that in place of the shell one. MulticopyProcedures.h has to declare the new signature. Every caller, most likely runMulticopy, must stop passing the window. A test should run this mode with no shell present and check that the result canvas and progress output are unchanged.